The verification service has no way to serve EPCIS traceability events. Partners and tooling that consume supply-chain event data cannot fetch them from the same public endpoint that already serves Digital Link resolution, pallet pages and record pages. The service should answer EPCIS requests alongside those existing routes.

Right now the VerificationService constructor builds a fixed list of handlers: HealthHandler, DigitalLinkHandler (backed by memory), PalletPageHandler (given a PalletSite with the public URL and company name) and RecordPageHandler (also backed by memory). That list is handed to the HttpServer. Nothing in it handles EPCIS, so those requests probably fall through to whatever handler matches next, or go unanswered. The fix is to register an EpcisHandler in the same list, constructed with an epcis::EpcisSite carrying options_.public_url and an empty second field for now. Until I confirm what that field holds, I leave it default.

Order probably matters. RecordPageHandler sits last and likely claims broad paths, so the new handler goes before it, right after the pallet handler. A test should confirm that an EPCIS request reaches the new handler and not the record page. It should also confirm that existing routes still resolve as before.